The end-to-end tests each carry their own copies of small helpers: reading a key from config.ini, copying sample boxes into a game folder, reading a box record. These copies drift apart in small ways. For example, one treats a missing key as "(none)" and another as an empty string. The options test should use the shared e2e helpers so every test reads settings the same way.

The options test defines its own main_key. It reads sfiles/config.ini, searches for "\n" + key + "=", returns "(none)" when the key is missing, and otherwise cuts the value at the next carriage return or newline. The shared header is getting an INI-value helper with the same rules: "(none)" when missing, the value ending at "\r\n". So main_key can become a one-line wrapper that calls it on the file text. Any assertion that compares against "(none)" keeps its meaning. I'm keeping main_key as a thin wrapper rather than editing every call site, which keeps this test's edits small.

The header is also moving at out of the store-game header into the general game header. Because of that I'm replacing the two using-declarations with "using namespace e2e", and slot can then be written without its prefix. One thing to check is the local variable named at inside the old main_key: it would shadow the namespace function. That problem goes away once the body is gone. No new test is needed. The options test should pass unchanged, which shows the shared reader matches the old one.